When kasumido-fetch fetches over HTTPS, it should also report the TLS session and the server's certificate. That means the protocol version, the certificate's subject, its issuer and its validity period, the verification result, then the HTTP status and the byte count. When the certificate is refused, because it is self-signed or names another host, the tool should still print what it received and why it was refused, and exit with 1. Without this output, a failed HTTPS download is hard to diagnose from the command line.

The TlsClient tests already cover the client against the TLS peers: "good" has a certificate for localhost signed by the test authority, "self" is self-signed for localhost, and "other" is signed by the authority but issued for other.kasumido.example. None of them runs the kasumido-fetch binary itself, so its printed report is not pinned down. I want a test that runs the tool against each peer, through the existing Url helper, and checks both the exit code and the output. The tool's printing code probably still needs work so that it reports the certificate even when verification fails.

I will run the binary from KASUMIDO_BINARY_DIR/bin, adding the .exe suffix on Windows, as a child process. Its output goes to a file in a scratch directory and the page goes to page.html in the same directory. I wait up to 30s for it to exit. I will not compare the output exactly. The TLS version may be 1.2 or 1.3, the validity dates change with every run's authority, and the verification message after "verification: " comes from the library. So I check an ordered series of substrings, each searched for from where the previous match begins. This still proves the order: certificate, then issuer, then verification, then status.

For "good" I expect exit 0, "verification: ok", "status: 200 OK" and "bytes: 11". For the refusals I expect exit 1 and the certificate details still printed. The "self" issuer is localhost, and the "other" subject is the foreign host name. The status lines are the refusal texts "404 certificate not trusted" and "404 certificate for another host". The test needs the child_process and scratch_dir support headers.